Directory listings say whether an entry is a dangling link, but not whether it is a link or junction at all. Walkers then cannot tell a subfolder reached through a link from a real one without extra work. Each listed entry should report this.

On Windows, plat_list_next already reads FILE_ATTRIBUTE_REPARSE_POINT from the listing record, but only inside the dangling test: a reparse point without the directory bit gets plat_link_dangles called on it. The fact that the entry is a link is then dropped. I will store that bit on the entry once and have the dangling test reuse it, so the logic stays the same and costs nothing more. The POSIX side does the same using d_type. When d_type is DT_UNKNOWN it makes one non-following fstatat, and the dangling test reuses that answer too. The header's plat_entry declaration and the chain_enter comment need updating to match.

Some edge cases need care. A junction or a link to a folder carries both bits, so it comes out as a link, as a folder, and never as dangling. Every reparse point counts as a link here, and I should probably check whether other kinds of reparse point are meant to count. A test should list a plain file, a file link, a folder link, a junction and a dangling link. It should check the link flag on each and confirm that kind and dangling are unchanged.